The app can show a wizard right after a photo finishes opening. When a second photo is handed over by another start and its decode finishes while its tab is behind, that wizard can pop up over whichever tab is in front. It is tied to a photo the user cannot see. What I want is for the wizard to wait until its photo's tab comes to the front, and for it to appear only once. I also want Escape to dismiss it as a cancel, with no command following. Otherwise switching tabs or opening several photos at once leads to confusing, misplaced dialogs.

This end-to-end test builds a default `zendratest::Session`, which probably keeps the after-opening wizard out of the way. The test opens a small PNG, then hands over a large JPEG and the small PNG again. It waits for the large photo's document to arrive at 4000x3000 while its tab is behind, switches with ctrl+Tab, and checks that the tab holds the whole photo and saves whole. So the wizard's timing is never exercised. A wizard that appears when the background decode finishes would go unnoticed here, even though a user would see it over the wrong tab.

I think the cause is that the wizard is probably triggered when a document finishes opening, not when its tab becomes current. The large photo finishes while the small one is in front, so its wizard fires at that point. The other option is to skip the wizard for documents that finish in the background. That would lose the wizard for any photo opened by hand-over. It is better to defer it until that tab is activated. The application side of this still needs a look to find where the trigger lives.

For the test, I build the session with `false` so the wizard is on, and I set `Program/UsageEvents` to 2 in the home registry so the wizard is due. A small helper waits for the nth "zendra: wizard shown" line. It pauses 800 ms because the wizard fades in, presses Escape through xdo, and then expects "zendra: wizard ended with 2, choice -1", meaning Cancel with no command. The first wizard comes with the small photo at startup, and I dismiss it right away so it doesn't get in the way of the hand-overs.

After the large photo's whole document arrives and the output is drained, the count of "wizard shown" must still be 1, so no wizard appears over the other tab. After ctrl+Tab and the check for the whole photo, the second wizard must appear, and Escape must close it. The existing checks stay in place: nothing else is logged under the large photo's name, and the screenshot is still taken.

There are edge cases to watch. The handed-over small photo is already open, so it only brings its tab to the front, and it should not add another wizard. A tab that is activated again after its wizard has been shown must not show it again. The file header comment should also say that the wizard comes when its tab is in front and that Escape closes it. I need `<thread>` for the sleep.